Pattern matching misbehaves when the input coordinate system has a non-finite or very large angle. Whole-degree angle arithmetic overflows or turns meaningless. A NaN or infinite angle should be refused with a clear error. A huge angle should behave like the same direction within one turn.

Today CPatternMatch::Run gets phi from TransformAngle and feeds rotation + phi and phi + 360 - rotation straight into frame::TruncateToInt. It then derives angleStart_ from lower360_ with a modulo by coarseStep_. If phi is NaN or infinite, or something like 1e300, those whole-degree values cannot hold the direction. They probably come out clamped at the int limits, and the angle range built from them is nonsense. Nothing checks for this, so the method carries on with a garbage search range.

I check phi with std::isfinite first and fail with a new message saying the coordinate system has no finite angle. This check need not come before the reduction, because fmod of an infinity is NaN. Then I drop whole turns with std::fmod(phi, 360.0). The result keeps the sign of phi and stays strictly inside ±360, so the sums with rotation and 360 stay small. I prefer this to clamping phi, which would change the direction. The licence-plate matcher gets the same treatment for its region angle. Tests should show that NaN and infinite angles fail with the new message, and that a huge angle gives the same result as its remainder modulo 360.